The test suites that drive the reconstruction command each carry their own copy of the same glue. Each one parses options with parseReconOptions, runs ReconRun over text streams, copies folders file by file and compares output files byte by byte. The copies have drifted apart. One returns parse errors and another drops them, and only one of them knows about series runs. The headless test also builds whole phantom scans just to get a cut-short folder and a small I0 image. These tests should share one way of running the command and handling files, so they stay consistent and quicker to set up.

In the headless test, batchRunMatchesTheCommand builds a ReconOptions itself, calls parseReconOptions, and on success runs ReconRun with a QTextStream over one string as both output and error sink. Then it loops over the expected names, opening both files and comparing readAll results. The series test has its own run, filesUnder, copyFolder and sameFiles. The recon test has yet another run. Its run returns 2 on a parse error without passing the message on, and it uses separate streams for output and errors. The series run picks SeriesRun when options.inTasks() is set. So the same job is written three ways, and the versions disagree on whether errors reach the caller.

I want a shared header under tests/app, reconcommand.h, that offers runRecon(args, &text), plus copyFolder and sameFiles. The suites include it instead of the app/recon headers. The recon and series suites keep a one-line static run that forwards to runRecon, so their existing calls stay the same. I could hoist the headless code into a fixture base class instead, but free functions keep the QObject test classes independent and need nothing from QTest. Because of that, the helpers should return bool and not use QVERIFY inside. The old copyFolder in the series test returned void and used QVERIFY. That form only aborts the helper, not the test, so a bool the caller checks is the more honest design.

runRecon has to return the exit code and fill the text even when parsing fails. Otherwise the QVERIFY2 message in batchRunMatchesTheCommand is empty exactly when it is needed. Returning 2 on a parse failure matches what both old helpers did. It should also dispatch to SeriesRun for task runs, as the series version did, so that suite loses nothing. sameFiles should report which name differs, since the per-file message from the old loop would otherwise be lost.

In initTestCase of the headless test, the cut folder does not need a fresh scan. Copying small_ with copyFolder and then halving s_0017.img gives the same fault with far less work. It also drops the stray cutI0.img and cutBg.img. I need to check that nothing else uses those paths. The i0Small_ image only has to be a 32×32 I0 that does not match the 64-pixel scan. I can write it directly with writeItexFile: width 32, height 32, a uniform 1000 counts and the other header fields as used. That removes the tiny scan folder and t.img. I should check nothing else reads those either. The two-pair copy loop for seriesGap_ and badI0_ becomes two copyFolder calls.

Some tests move between suites at the same time. The series test's badArguments is now covered by tst_recon, as its new class comment says, and related cases in other suites are dropped or moved. The headless file only changes its plumbing, so its test list stays as it is.

For verification, batchRunMatchesTheCommand must still find the six expected files in both folders, identical byte for byte. The endings tests must still hit the short s_0017.img in the cut folder, and the mismatched I0 case must still be refused, now using the directly written 32×32 image. If the command fails, the test output should show the command's own text.